When ORVALLINE_ROOT is mistyped, the local agent does not say so clearly. It should refuse to start with error 2005 (bad environment). It should not create the missing root. The debug output should say which root is wrong. When start-up fails because a settings file cannot be read, the debug output should give that file's full path. Without this, a typo in the environment is hard to diagnose.

Today RunAgentWorker goes straight to creating its instance mutexes and reading settings. It never checks whether the machine root exists, so a mistyped ORVALLINE_ROOT either sets things up under a path nobody meant or fails later with an error unrelated to the real cause. I want a root check first. If platform::CheckMachineRoot fails, I capture LastSystemError, write "OrvallineLocal: cannot start: " plus the problem text to the debug output, and report kErrBadEnvironment through the reporter. The event then keeps the system's message, and the debug line names the root. The server gets the same guard, and the registry tool and sample app get matching messages. The file-utils test now creates its roots itself, because the platform layer will no longer create them.

The agent tests should pin down three things. First, a missing root gives exit code kErrBadEnvironment. Second, the missing directory still does not exist afterwards. Third, the existing AppsysInfo.ini read failure writes a debug line with the full path under data/Settings. Because ORVALLINE_ROOT is process-wide, the new test must restore it right after starting the agent so later tests are not affected.